Searching item titles repeatedly, as in "find next", rescans every row on each step. Forgetting a large branch of the tree removes its rows one at a time. Both are slow on big workspaces. Repeated searches should reuse earlier results while nothing has changed, and a branch should be dropped quickly.

Today, every call to Search::next in title mode goes through rowsContaining again over the whole data set, even when no row has changed since the last call. Workspace::forgetNode calls forgetRow once per node in the branch. Each of those calls looks the row up with indexOf and then erases it from m_order. For a big branch that adds up to quadratic work. Caching the title matches needs a cheap way to tell that the rows are still the same. I'm adding a counter, exposed through changeCount, that every mutating path bumps: appendRows, close, holdValues, cancel, remove, settleApplied, restoreFailedRow, editCurrentAgain and forgetRow. The search keeps the count together with its matches and reuses them while the count is unchanged. A stale cache is a real risk, so any path that misses the bump breaks the search.

For branches I'm adding forgetRows, which makes one pass over m_order. For fewer than 8 bookmarks it just falls back to forgetRow. It still has to move the current row to a neighbour and reset m_eof. forgetNode now collects the branch's bookmarks and calls forgetRows once, taking each key from the row before the row goes away. indexOf can also use binary search, because rows that were read keep their bookmarks in order. Tests should check that forgetting a branch leaves the right rows and the right current row, and that rowsContaining reflects rows that changed.